The arc tabulation stops only on landing, on a stalled time step, or on a signal. A run can go on forever. A failed file write lets records disappear silently. Non-finite values pass unnoticed. The arc should stop at a pass limit and on a lost record, and should report the first non-finite record, the same way the drag flight does.

Today `tabulate` takes only a volatile `sig_atomic_t` stop flag and returns its own `ArcEnd`, which holds an `Ending` and a record count. It ends when the height goes below zero or is not a number, when the time step stops advancing, or when the flag is set. Nothing caps the number of records. The sink has no way to say that writing failed, so later records would be lost as well. A record holding infinity or NaN in its values is never flagged. The shared ending header now defines `RunLimits`, `stop_after`, `RunEnd` with `first_not_finite`, and the new `limit_reached` and `file_failed` endings. The drag flight already moves to them. I'm making the arc use the same types instead of growing its own copies, so that `closing_status` and `plottable` can treat both programs alike.

The arc sink gets a `records_lost` hook that defaults to false. `tabulate` takes `RunLimits` and returns `RunEnd`. The `csignal` and `cstdint` includes can go, since the ending header now carries them. Each point is finished first, then the landing and stall checks run, and then `stop_after`. I note the first record whose values are not finite, numbered from 1, with 0 meaning none. Tests still need updating. They should pin down the pass limit, a sink that reports lost records (giving `file_failed`), and `first_not_finite` for an ordinary run (0) and for degenerate inputs.